One benchmark builds its own --cases option: the help text, the parsing of a comma-separated list and the 1-to-7 range check all live in its main function. Other benchmarks that want to run only some of their numbered cases would each have to copy that code. The shared benchmark command-line helper should offer a --cases option with the same help, validation and error messages for every benchmark.

Today BenchCommandLine offers AddPositional, AddPortsOption, Number and the folder helper, but nothing for case selection. So one benchmark adds a "cases" option by hand, hard-codes the list {1,…,7}, splits and trims the value after Process, and calls Fail with "from 1 to 7". I'd rather the class own this the way it owns --ports. I'll give it AddCasesOption(count, note) to record the count, fill the default list and build the help text "default all: 1,…,count". The optional note is appended after "; ". Process then parses the value once and fails with the real count in the message. Wants(number) answers from the stored list, and the benchmark's wanted lambda just forwards to it.

I keep the parsing inside Process, guarded by m_caseCount > 0, so a benchmark that never calls AddCasesOption is unaffected. If a benchmark calls Wants without adding the option, it gets false for every case, because the list stays empty. Duplicates in the given list are harmless to contains. Tests should pin down three things: the default selects every case, an out-of-range or non-numeric item ends with the count in the message, and padded items like " 3" are accepted.